The long-array path of SortKeyedIndices takes more time than it should. It makes up to eight counting passes over the data, and each pass copies records that carry both the sort bits and a full KeyedIndex. I want this path faster. The output must not change: it has to match a stable sort by key, with equal keys (+0 and -0 counted as equal) left in index order. No test today checks that the radix path gives this order.

Arrays short enough return early through the first branch. For the rest, the function fills an Item array holding KeyBits(key) next to a copy of the whole KeyedIndex. It then runs a least-significant-byte radix sort: eight passes of 8 bits, a 257-entry count array, and it skips any pass where one bucket holds every element. The cost is the number of passes and the size of what each pass copies. I'll widen the digit to 11 bits. Shifts of 0, 11, 22, 33, 44 and 55 cover all 64 bits in six passes, and the top digit uses only 9 of its 11 bits. The count array grows to 2^11+1 entries, which still fits in cache, so a histogram per pass stays cheap. I'll also shrink Item to the bits plus a 32-bit index, so the key isn't carried twice. At the end I rebuild each key from its bits with memcpy.

That rebuild is only correct if KeyBits gives back a bit pattern that decodes to an equal double. I need to check how KeyBits treats -0 and negative keys. If it folds -0 to +0, the output key is still equal under ==, which is what callers compare. Stability and the skipping of constant digits carry over unchanged. The test should compare against std::stable_sort at several sizes, mixing +0, -0, many duplicate keys and spread-out keys. It should assert both index and key at every position.